The intro benchmarks report only frame times: the median, the 99th percentile and the maximum. They cover the starfield at its fullest and the sine-wave logo, each headless through OpenGL and through the recording back-end. The driver is being taught to draw quads of one state together, so how many OpenGL state changes a frame costs now matters as much as its time. These benchmarks should also report, for the headless OpenGL runs, the average number of state changes per frame. That way, a gain or loss in batching shows up next to the timings. The recording runs have no such figure.

Today `Report` takes the benchmark state and the vector of frame times, and sets `median_ms`, `p99_ms` and `max_ms` from `Percentile`. `RunStarfield` and `RunSineLogo` both open the scene, time frames through `TimeFrames`, and call `Report`. The starfield also adds `fewest_titles`. Nothing records how often the driver switches texture, texturing or blending. Each such switch ends a begin-end, and that is what the reordering work in the driver tries to reduce.

The driver keeps a running total of state changes, read with `TGLDraw2DDriver::Instance()->StateChanges()`. Because it is a total, I take a snapshot right after `OpenScene` succeeds and before the benchmark loop. After the loop, I subtract the snapshot from the current total and divide by the number of frames timed. The frame count is `ms.size()`, because every timed frame pushes one entry. That holds for the starfield's rounds and for the sine logo's 600 frames per iteration alike, so I don't have to recount them in each runner. I pass the snapshot and the `headless` flag into `Report` and let it add a `state_changes` counter. The menu and credits benchmark gets the same treatment: a snapshot before its loop and the same counter when headless, though there it divides by its own `kFrames`.

Only headless runs draw through the OpenGL driver. Through the recording back-end the count would be meaningless, or zero, so the counter is set only when `headless` is true. If the scene fails to open, the runner returns before taking the snapshot, so no division happens. When the scene does open, `ms` holds at least one frame, so the division is safe. The new counter depends on the GLDriver header, which this file needs to include. The header comment should mention the extra figure.

This is a measurement, not behaviour, so the benchmark itself needs no test. The exact counts the batching should reach belong in a GL test of the driver. That test draws images apart, overlapping, in a lower view, turned and blended differently, and checks the change count for each arrangement. It also checks that the fast and slow paths give identical pixels.